The fuzzy engine's public interface mixes German and English names. The response-surface grid is called KennfeldGitter, and its members are nx, ny, Wert, Werte, zweiEingaenge, leer, minimum and maximum. It sits next to Project, Rules, FindNoRuleRegions and NoRuleRegions, which are English. Callers have to switch languages in a single expression. The engine's API should read in English throughout so that tools, the web page and the viewer tests use one vocabulary. The Kennfeld viewer tests must keep compiling, and they must keep checking the same things: grid size, values matching the engine, colours, one-input curves and hatched no-rule regions.

These viewer tests reach into the engine through v.k.szene().gitter, which today is a fuzzy::KennfeldGitter. They read its sample counts nx and ny, its samples through Wert(i, j), and the zweiEingaenge flag. They also call A(i) and B(j) to turn indices into input values. One test builds the expected no-rule regions by calling fuzzy::FindNoRuleRegions(p.A, p.B, p.Out, p.Rules), which passes the project apart field by field.

The engine is moving to English names. The grid type becomes fuzzy::SurfaceGrid, built by ComputeSurface in fuzzy/Surface.h. Its members become Nx, Ny, Value, Values, TwoInputs, Empty, Min and Max. The fuzzysim web tool already takes FindNoRuleRegions(p) with the whole project and is moving to NoRuleText(p, box). So the four-argument call here either no longer exists or is on its way out, and this file has to follow. A and B keep their names, so those calls stay as they are.

I could have kept German aliases in the header so old call sites still compile. That would leave two vocabularies in the engine for good, and new code would pick either one at random. Renaming every caller in one go is cleaner, and the compiler catches anything I miss. The viewer's own German names stay untouched: szene, gitter, keineRegel, stufen, skalaMin, KennfeldAufteilen, PixelPunkt and SchraffurLegende belong to the ansichten layer, not to the engine. I'm limiting this to the engine boundary. Renaming viewer members would spread the change for no gain.

There are edge cases to keep in mind. The one-input test checks that Ny is 1 and TwoInputs is false, as it did before, so a one-input project still gives a single-row grid. The colour test reads Value(i + di, j + dj) for a neighbourhood from −2 to +2 around points starting at index 20 with a stride of 40. That bound logic doesn't change, only the accessor name. KennfeldAufteilen now receives s.gitter.TwoInputs, a plain bool, so its meaning is the same. For the no-rule check, the one-argument FindNoRuleRegions(p) must give the same boxes as the old four-argument form for the size comparison to mean anything. It probably does, since it reads the same fields from p, but I should confirm that in the implementation.

Beyond this file, there is the engine's own surface test, which switches its include to fuzzy/Surface.h. The fuzzysim web tool's Kennfeld endpoint now reads Min, Max and Values. The loco sim tests switch to fuzzy::Controller, StartValues, Step, InTargetBand and OnTrack, and include fuzzy/Language.h in place of Sprache.h, while the web tool uses DecimalSign in place of Dezimalzeichen. Anything else that includes KennfeldGitter.h or Sprache.h needs a look, including the viewer source that defines KennfeldSzene::gitter. Its member type must now be SurfaceGrid.

The tests should keep pinning the same behaviour under the new names. The grid on screen is at least 200 by 200. Corner and interior samples equal the engine bit for bit. When edits come faster than the field can be computed, the latest project wins. Colours match values away from contour lines and steep places. A one-input project has Ny equal to 1. Hatched regions match FindNoRuleRegions(p) in number and cover the dead point. No expected values change, so any failure after this rename points to a behavioural slip rather than a naming one.